The site adapters (56, 6room, Tudou, Youku) each scan search and list pages with several regular expressions. These are kept private inside each source file, so nothing outside can reach them to measure how they perform. Each adapter should offer its page patterns, each paired with its name, so a benchmark or check can run every pattern against sample pages without copying the expressions.

In the 56 adapter, the patterns are function-local statics behind accessors: AlbumPattern, AlbumAddressPattern, ListPattern and VideoPattern. SearchAlbums, ParseAlbum and the search code reach them directly, and no other code can name them. I want a static member on CGet56 that returns a vector of name and pointer pairs. The pointers point at those same statics, so a measurement runs the exact regex objects the adapter uses rather than copies that might drift. A shared struct in the sites helpers, holding a name and a const boost::regex pointer, keeps all four adapters uniform. The struct is small and the pointers stay valid, because the statics live for the whole program. The headers forward-declare it and include vector, so they don't need to pull in boost.

Exposing each accessor publicly is another option, but then callers would have to know each adapter's set of patterns. A list lets a benchmark loop over all of them generically. The names should match the accessor names. The 56 adapter has the album-address pattern, Tudou has the item-id and list-id patterns, and 6room has three. A test should check that every entry is non-null, that the names are unique per adapter, and that each entry points at the same object the adapter scans with. I'm also reflowing a few over-long initializer lines to the formatter's width; that part is cosmetic only.